Tab in the main window walks into controls nobody can see. The proxy group sits below the client area, out of sight, yet its fields and buttons still take focus, so a keyboard user lands on invisible controls. Tab should pass only through controls on screen. That must hold on the old API's form and the current API's, idle or busy, and at a first start without an API key, when the window shows a note leading to Preferences. That note also must not shift any control or change the window's 462x608 size.

Today the layout tests treat the hidden proxy controls as part of the keyboard walk. The expected focus chain runs from btn_cancel through edt_proxy_host, edt_proxy_port, edt_proxy_user, edt_proxy_password, btn_clear_proxy and btn_setproxy before btn_about. A separate test, TabReachesTheHiddenProxyControlsFromCancelDownload, even asserts that Tab from Cancel in the busy state visits each of those in turn. So the suite locks in the behaviour I want gone: focus going to widgets placed below what the window shows. A keyboard or screen-reader user then loses track of where they are.

The fix in the window is probably to keep the proxy group out of the focus chain, for example by giving its controls no focus policy. I still need to check how the form builds that group. The proxy controls stay in the form with their geometry, so the placement table itself does not change. Only the focus chain drops the six proxy entries. In their place I leave a comment saying the group is never seen and takes no focus. The rest of the chain stays in order, with the overview button last.

Rather than swap one fixed Tab sequence for another, I want a test that states the real rule. Wherever focus goes, the widget is visible and its rectangle, mapped to the window, lies inside window->rect(). I start at btn_about and press Tab 40 times, which is enough to go round the chain more than once. Five cases cover the states that change which controls take input: the old API idle and busy, the current API (V2, which needs an api_secret) idle and busy, and a first start with the API key cleared. Each case rebuilds the window with make_window after resetting the old one.

A walk that checks only the places could pass if focus got stuck on one visible widget. So I also collect every widget reached and require some of them. btn_about must come round again. lst_albums must be reached when the window is idle and has a key. At a first start, btn_first_start_preferences must be reached, since that is the way to enter the key. Busy states skip the list check because only Cancel and a few others take input then.

The first-start note is new, and I want it not to disturb the form. The layout check is currently a test body that uses the fixture's named helper and window.get(). I turn it into a free function, expect_layout_of_the_table, that takes the window. It looks children up by name and finds the parent of the top-level rows as the child named "MainWindow". The existing EveryControlMatchesTheTable test then just calls it. A new test, TheFirstStartNoteMovesNoControl, builds the window without a key and shows it. It asserts that first_start_note exists, runs the same table check, and expects the size to stay 462x608.

Two edge cases need watching. The window now scrolls its form inside a scroll area on small screens, so mapTo(window) has to account for that. On the test screen the window should fit, so the client rectangle is the full rect. Also, the new test needs the QSet include for the set of reached widgets. The other suites move to QAbstractButton for the overview tool button. That does not touch this file, but btn_overview staying in the chain is assumed here.